The conductor elements' calculation-point setters (DoSetCalcZ, DoSetCalcZ2, DoSetCalcZ2Ex) are identical one-line forwards to m_calcPoint, yet each element copies them out of line in its source file. I want them defined once in each class, next to the matching clear methods.

In this class, DoClearCalcZ, DoClearCalcZ2 and DoClearCalcZ2Ex are already inline forwards to m_calcPoint. The three setters are only declared here, and their bodies sit in the source file doing the same thing: passing out, baseCapacity, first and second through unchanged. The wire class has the same pattern. I will make the setters inline in the header so the whole calc-point interface is in one place. I considered a shared helper, like the rotate logic that is moving into a common conductor module, but a single forwarding call gains nothing from an extra layer.

The signatures stay the same, so callers should not notice. The out-of-line definitions in the bus bar and wire sources must go, or the build fails with redefinitions. m_calcPoint is a member, so CCalcPoint is already a complete type in this header, and CPercentZ is only passed by reference or pointer. A test should check that each setter on the element gives the same CPercentZ result as calling m_calcPoint directly.